The TCP link carries everything in clear text today. As a TCP server the program cannot present a certificate, and as a TCP client it cannot check the server it connects to. Anyone who bridges serial or Modbus traffic across a network they do not trust has nowhere to turn this on. The settings need to take a PEM certificate file, a private key file and a CA file, plus a switch for the client role, and the Options dialog's Network tab has to let people set all of them. Until a certificate is given, TLS should stay off.

The Network tab of frmOptions today holds only the exposure group. Its line edits are built from a small table and registered in keyBoxes_ together with their setting key. Because of that, fill() and Save() handle them generically through KeyValueText and SetKeyValue, and none of those boxes needs a member of its own. The setting table now gains the text keys tls_cert, tls_key and tls_ca and the choice key tls. On the socket side, Connect can use QSslSocket and there is a tlsConfiguration helper. So the engine can already speak TLS, and what is missing is a way to set it from the dialog.

For the three file paths I reuse the pattern of the exposure group: a table of object name, key, caption and hint, and a loop that adds a label, buddies it to the edit, sets the accessible name and placeholder, and pulls the tooltip from FindSettingKey(...)->meaning. Every box goes into keyBoxes_, so the fill and save loops cover them with no further code, and the tooltips stay in step with the key descriptions. The boxes get a group box of their own, titled so that it says TLS is off while no certificate is set. That way nobody expects encryption just because a CA or a key file is filled in.

The tls key is a 0/1 choice, and a check box fits it better than a text box, so it is the one control that gets a member, chkTls, declared in the header. fill() ticks it when s.Tls == 1, and Save() writes ticked(chkTls) inside the same try block as the key boxes, which probably means it is skipped when a CodecError aborts the save. Its caption says it concerns the TCP client role, because in the server role a certificate with its key turns TLS on.

A test should check four things. It should fill from settings holding all three paths and tls=1, and confirm that each box shows its path and the check box is ticked. It should save after edits and confirm that TlsCert, TlsKey, TlsCa and Tls come back as entered. Empty boxes should leave the paths empty. And the boxes should be reachable by their object names, txtTlsCert, txtTlsKey, txtTlsCa and chkTls.